The noise deformer has two ways to move points: a point-by-point reference walk and a faster batch path, and the reference walk must give exactly the batch path's results. Today the per-pass state is spread over several places: the attribute values read in the pass, a separate kernel settings copy, and a wrapper and space carried on the side. The reference walk also keeps its own handle-cube size, falloff radius and weight test. Any of these copies can drift apart without anyone noticing. I want one shared description of a pass and one shared set of per-point rules, used by both paths.

Right now `deformPass` reads everything into a `DeformerAttributeValues`, works out the space, the handle matrices and the scale matrix as locals, and then builds a `DeformKernel::Settings` for the `Pass`. The `Pass` also holds the geometry wrapper and the `MSpace::Space` as separate members. `deformPointByPoint` gets that `Pass` plus a `DEFORMPOINT` that the caller has already filled in. Before the loop it builds its own unit cube from a file-local `kHandleHalfExtent` of 0.5. It skips points outside that cube when `boundingBoxState` is set, multiplies the envelope by the painted weight, skips anything not strictly above zero, and computes the falloff with a file-local `kFalloffRadius` of 0.5.

The trouble is duplication. The batch path has to apply the same region test, the same weight rule and the same falloff radius. Here those rules are written out inline, with constants that only this file knows about. The settings are also copied field by field from the attribute values into the kernel struct (`alongNormals`, `boundingBoxState`, `falloff`, `worldSpace` and so on), so a new attribute has to be wired through twice. The wrapper and space sit beside the settings instead of in them. Nothing enforces that the reference really is the reference.

I'll have `deformPass` fill a single `DeformSettings` that holds the attribute values plus the derived pass state: envelope, world matrix, space, handle matrix and its inverse, scale matrix and wrapper. `Pass` will then refer to that settings object and to the noise source, with no copies. The per-point rules move into a shared arithmetic unit (region, in-region test, point weight, weighted test, falloff radius, plus the existing displacement, colour sampling and normalisation), so both paths call the same functions. The alternative the code suggests is to keep `DeformKernel::Settings` and just add the missing fields to it. That keeps the copy step, which is the thing I want gone. Keeping the caller-built record also leaves every call site to assemble a `DEFORMPOINT` correctly, so a static `pointRecord(pass, point, direction)` will build it from the pass instead. Its texture flag comes from whether `textureColors` is set, and falloff, weight and index start at zero because the loop overwrites them.

The edge cases need care. When `boundingBoxState` is off, the region test must let every point through and the falloff must stay exactly 1.0f. Points on the cube face must be treated the same as `MBoundingBox::contains` treats them now. The old weight check is `!(weight > 0.0f)`, which also skips NaN, and the new weighted test has to keep that behaviour, not turn into `weight <= 0`. The world-space choice turns into a `worldSpace()` accessor, probably derived from the attribute's space; I need to check that it gives the same answer as the old flag. Normals are still fetched only when `alongNormals` is set, and otherwise the direction is `MVector::one`.

Other places have to follow. The header's `Pass` loses `wrapper`, `space` and the kernel settings, and gains the settings reference and the noise reference. `deformGathered` reads `alongNormals` through `settings.attributes`. `iteratorIndices` reaches the wrapper through `settings.wrapper`. `deformPass` has to store envelope, world matrix, space, matrices and wrapper before any pass starts. The remaining `deformPass` code that used the removed `absolute`/`sine` locals and the old kernel settings probably needs the same treatment, and that still needs a look.

A test should run both paths on the same geometry and require bit-identical output. It should cover points exactly on and just outside the ±0.5 handle cube with the bounding box both on and off, zero and NaN painted weights, an envelope below one, along-normals both ways, local versus world space, and the texture path with sampled colours.